Several tests build their pipe source by hand with the same few lines. Some of them make the read end non-blocking and some do not, so an empty source can stall a test instead of reading as EAGAIN. Every test should get the same non-blocking pipe source from one shared place.

Today each test that needs a pipe as its source calls pipe(), copies the two ends into a kvtest::FdPair and, in most places, calls kvtest::setNonBlocking on the read end. FileStreamTest's read-error test, RateMeasureTest::SetUp and BufferTest's FailedReadMovesNothing do all of that. ReadOutsideStreamingIsLogged and ReadSpeedLogLevels skip the setNonBlocking call, so their read ends block. If the code under test ever reads one of those pipes after it is drained, the test hangs instead of seeing EAGAIN. The copies have already drifted apart, which is the real problem.

I will put one helper next to setNonBlocking and patternByte in the shared test header, and have every copy call it. The helper always sets the read end non-blocking, so the two tests that skip that step change behaviour. They write their data before reading, so they probably still pass, but I need to run them to confirm.

The helper keeps ASSERT_EQ on pipe(). Inside a void helper, that fatal assertion only returns from the helper, not from the calling test. A failed pipe() would leave the caller running with unset ends, which I accept for such an unlikely failure.